The live value listing can be read but not used. Text cannot be selected with the mouse or keyboard, nothing can be copied, and a frame cannot be kept except by screenshot. Users want to drag-select, extend the selection with Shift and the arrow keys, select all, and copy with Ctrl+C or Ctrl+Insert. Copying with nothing selected should copy the whole listing.

They also want a right-click menu with 复制, 全部复制, 保存为文本…, and 复制为 C 数组. The last one offers 二值化值 or 原始像素值, so a captured frame can be pasted straight into firmware or test code. A selection must survive new text arriving and disappear when a new frame starts.

Today CValueListing paints text that a worker thread appends to shared content. Clear, also called off the UI thread, resets it for a new frame. The existing tests cover painting, scrolling to the end and thread-safe appends. Nothing in the widget tracks a selection, and it has no context menu. The missing feature is the whole problem. There is no bug here.

I will hold the selection as an anchor and a caret, both character offsets into the content text, rather than as line and column pairs. Appends only extend the text, so offsets stay valid as new lines arrive. Clear changes what those offsets mean, so it must drop the selection. Clear runs on another thread, so dropping has to happen where the UI sees it. It must also not be undone when the text is refilled: old offsets must never highlight a new frame.

Mouse handling maps a viewport point to an offset using the font's '0' advance, the line spacing, the scroll position and the two-pixel margin. A click leaves an empty selection. Double-click selects a line without its line break. Dragging below the viewport auto-scrolls, and the selection follows to the last line in view. Shift with the arrow keys or End moves the caret from the drag's end. Painting fills selected cells with the palette's Highlight colour and extends past the line end when the break is included. Whenever the selection changes I also set the primary selection, if the platform supports one.

The menu is built by a factory the tests can call without popping anything up. The right-click handler uses the same factory. 复制 needs a selection. 全部复制, save and the array items need text. Raw pixel values come through a replaceable m_rawValues callback, because the listing itself holds only the binarized text; when that callback returns false, 原始像素值 is disabled. The binarized array uses only complete lines of the first line's width: "011\n101\n10\n1" yields 2×3. Saving goes through m_chooseSaveFile and m_showWarning hooks rather than direct dialogs, so tests need no modal windows. The proposed name is listing-yyyyMMdd-HHmmss.txt. A missing folder produces a warning containing the native path and "文件夹不存在", and no file is written.

Formatting the C array goes into a free CArrayText function in its own capture header. It is pure and easy to pin exactly, and the capture side can probably reuse it. It pads every value to the width of the widest one, wraps each row after 16 values with a continuation indent, and returns an empty string for zero rows or columns. The declared type is const unsigned char.

The tests need to check pixels, not just state. So I set Highlight to pure red and HighlightedText to white, which no text pixel uses, and measure each line's red span against the character edges. They should cover cross-line selection including the break, keyboard extension, the primary selection only where it is supported, Ctrl+Insert, select-all, double-click, a click followed by copy-all, drag auto-scroll, selection kept across an append and gone after Clear with no stray highlight, menu order and enabled states with and without text, selection and raw values, the exact clipboard contents, saved file bytes and the warning path, and CArrayText's wrapping.